The Dravo_c product class is being split into smaller shell components. Its lifecycle query has moved off the product object, so the rack race test no longer compiles. The test still needs to check that the product reports itself opened before audio starts.

The race test builds a Dravo_c, sets the sample rate and block size, calls open(), and asserts that dravo->IsOpened() holds before calling resume() and switching slot types while audio runs. Across the test suite, the opened state is now reached through the life-cycle object from Life(), declared in shell/LifeCycleState.h. Dravo.h probably only forward-declares that type, so calling IsOpened() on the returned reference needs the header included here directly. I could add a forwarding IsOpened() back onto Dravo_c to keep the old spelling. That would work against the split, though, and every other test is already moving to Life().IsOpened(), so I follow that.

Nothing about what the test checks changes. It still has to fail fast if open() did not leave the instance opened, because the later audio and slot-switching steps depend on it. Other uses of the old accessor in this file still need a look. The stereo and object tests also cover the close() path, where Life().IsOpened() should read false.